This spreadsheet-menu source does not match the project's formatting rules. Some parameter lists are wrapped well short of the line limit, while others run past it. The command enum is squeezed onto two uneven lines. One `case` body is spread over three lines while its neighbours sit on one. A stray double blank line follows the anonymous namespace. This noise makes real changes harder to review and leaves a formatter check unclean. The file should be brought exactly into line with the shared format and behave the same as before, with the same prompts, menu items and key handling.

Right now the file builds and works. The problem is only its layout. The `Command` enum packs its eight enumerators, from `CmdClose = 0` through `CmdSubtotalsOnly`, onto two lines with a hanging indent. The `askNumber` signature is split across two lines even though it fits on one. The calls to `askNumber` in `changeRowHeight` and `changeFontSize` wrap after the first argument and align under the open parenthesis. In the `withSubtotals` branch of `SpreadMenuItems`, the chain of `QStringLiteral` items runs too long. So does the initializer list in `ShowSpreadShortcutList`. In `RunSpreadMenuCommand`, `CmdReportColumns` alone spreads its call and `break` over separate lines. In `SpreadKeyDown`, the `default:` label likewise puts `return false;` on its own line. An extra blank line also sits between `} // namespace` and `CommonSpreadDesign`.

The cause is simply that this file was never run through the formatter, or was edited by hand afterwards. Other sources in the same tree show the same drift. Long `QStringLiteral` concatenations and signatures there need the same rewrapping. So I am treating this as one reformatting pass across the project, not a local tidy-up. I will apply the project's formatter settings and not judge each line by eye. This file's share of the pass is just its own lines.

I could hand-edit only the worst offenders, such as the over-long `SpreadMenuItems` line and the shortcut list. That would leave the file half-conforming, and the next formatter run would churn it again. Taking the formatter's output wholesale is the better choice. The enum then gets one enumerator per line because it no longer fits on one. Short case labels collapse onto a single line, which matches the existing `CmdRowHeight`, `CmdFontSize` and `CmdShortcuts` cases. The `askNumber` calls break after `=` and indent the call as a block. Over-long `<<` chains continue on the next line aligned under the first `<<`, and brace lists continue aligned with their first element.

The main risk is changing meaning by accident, so I will check a few spots. The enum values must keep their order and the explicit `CmdClose = 0`, because `RunSpreadMenuCommand` switches on those integers. That order probably ties them to menu positions. None of the Korean string literals in this file need splitting; only the surrounding expressions are rewrapped. The texts of the menu items, the prompt strings with their ranges (8~300 and 8~60) and the shortcut lines therefore stay byte-for-byte identical. If a literal elsewhere does get split inside `QStringLiteral`, the two pieces rely on adjacent-literal concatenation, and I should confirm that the joined text is unchanged.

Nothing else in this file has to change. No declarations, headers or callers are affected, because only whitespace and line breaks move. The companion files in the same pass include test sources, a benchmark and the scripted prompter. They need only the same mechanical treatment, including dropping a trailing blank line at the end of a file.

There is no new behaviour to test. The right check is that the formatter reports no further changes for this file. The project must still build, and the existing tests must still pass. The tests that drive the menu through the scripted prompter are the most relevant, because they compare prompt text and default values. If any of them started failing, it would mean a literal or an enumerator changed.